The program's start-up path has gaps. If it is interrupted by a termination signal (Ctrl+C, a kill) during or after the splash and boot-file step, it does not end cleanly. It should stop quietly, and if the main window is already up it should close without asking the usual questions. An exception thrown while the main window or the progress form is being built escapes without any message. It should be reported like the other start-up failures. Qt's own dialog buttons and file and print dialogs appear in English, and they should be in Polish.

Today RunApplication parses the command line, runs ShowSplash inside a try block, then builds TfrmMain and TFormProgress on the stack outside any try and enters QApplication::exec. An exception from the main window's constructor, from the mainWindowCreated hook or from the progress form escapes with no showFatal message. Nothing watches for termination signals. I want end signals installed at the very start, and Qt's Polish translations loaded, through InstallEndSignals and InstallQtTranslations from Application.h. If the translation cannot be installed I will log a warning on lcShell and carry on, because it is cosmetic.

ShowSplash connects to Firebird, and the Firebird client probably puts its own signal handlers in place. So I have to install ours again after the splash returns, or a Ctrl+C would go to the client instead. A signal during the splash can surface as an exception. In the catch I check EndRequested first and return 0 silently, and only otherwise call showFatal. To bring construction into a try, the window and the progress form become unique_ptrs created inside it, with the same handling as the splash failure. If the end was requested before the window is shown, I skip exec. After exec, if an end was requested, I call main->CloseWithoutQuestions so that no save prompts block the exit. The exit code is 0 when exec is skipped, otherwise whatever exec returns.

Tests should pin down that InstallQtTranslations succeeds and that Qt strings such as "Cancel" come back as "Anuluj". They should also check that a failed boot still names the file. The signal path and CloseWithoutQuestions need a look to confirm that they behave well when the window is only partly set up.